Several lines in the source run past the project's column limit, and a few calls and trailing comments are laid out by hand in uneven ways. The code should read as one consistent style, so that running the formatter leaves it as it is and whitespace noise stops showing up in reviews.

In BackgroundWork::Start, two statements are not laid out the way the formatter wants, although each fits the column limit. One is the QMetaObject::invokeMethod call inside progress_.moved, which queues ShowProgress with run and permille. The other is the connect of QThread::finished to ThreadEnded with Qt::QueuedConnection. Each sits on a single long line. The formatter wants a call whose argument list holds a lambda to break right after the opening parenthesis, with all the arguments on one indented continuation line. I could avoid the break by hand, for example by naming the lambdas first. But that changes the code's shape for the sake of whitespace, and the next formatter run would still disagree with other hand-made layouts. So I only reflow the two calls, and the tokens stay identical.

The same reformatting has to go through the tests' Start calls, WorkProgress::Report, the move constructors, the trailing comment alignment, and the file reading and parsing code, so that the whole tree is clean at once. Behaviour does not change, so no new test is needed. The existing cancel and abandon tests should pass exactly as before.